The workstation's main menu has items for users, the audit log, the zero-period view and changing one's own password, but they do nothing. The main window never makes them available or opens any window for them. Administrators need to search users and read the audit, and any user needs to be able to change their own password.

The server can also mark an account as having to change its password. The workstation ignores that mark, so a user who signs in with a password an administrator handed out keeps using it.

Wanted: these menu items open their windows. A flagged sign-in forces a password change first, and closing that window ends the program.

Right now the TWorkstation constructor makes only the new-declaration item available and connects it to NewDeclaration. The administration items stay inert. In ConnectAndSignIn, once GetUserId reports siOk, the code goes straight on. It applies result.ndsRate to m_frmOpt and then checks for updates. Nothing looks at result.mustChangePassword, even though the server now adds must_change_password to the login answer for flagged users.

I will gather the menu wiring into one private ConnectAdministration, called from the constructor. It marks kUsers, kAudit, kZeroPeriod and kChangePassword available. It also uses a small helper lambda to connect triggered signals, which saves repeating the findChild and null check for each action. The user search is hooked to kUsersSearch rather than kUsers, probably because kUsers is a submenu holding the search item. That mapping still needs a look in the menu definitions. The audit and zero-period items open the same TfrmAudit window, and the zero-period one calls SetZeroMode first. Building a separate window for that mode would duplicate the audit one. Each window runs modally with m_frmSearch as parent and gets m_dm and m_service.

The password dialog is used in two places, the menu and the forced change at sign-in. So ChangeOwnPassword(bool firstSignIn) wraps TfChPsw, sets the first-sign-in mode, and shows the arrow cursor while the dialog is open. Otherwise a busy cursor from the sign-in path could linger over it. It returns true only when the dialog is accepted. At sign-in, a refused change makes ConnectAndSignIn return false, so the program ends instead of carrying on with the handed-out password.

After a successful forced change I ask for the VAT rate again with Op::GetNdsRate, passing the user id. The rate from the first answer is probably missing or unreliable in this case. If that call fails, I keep whatever ndsRate was already there. The existing non-empty check decides whether it is applied.

To test:
- A flagged login opens the dialog before anything else.
- Cancelling it ends sign-in.
- Each menu item opens its window.
- The role-based menu tests also cover kZeroPeriod, so it stays hidden from roles without the audit right.